Several test sources break the project's formatting rules. A few lines run past the column limit, trailing comments are padded with uneven space, and one namespace-closing comment has too little spacing before it. The tests should follow the house style so that the format check passes and reviews show only real changes.

In the gallery test, the line that builds `enlarged` by scaling `normal.toImage()` to `doubled.size()` with `Qt::FastTransformation` runs past the column limit. Similar overlong lines appear elsewhere: a stripCell lambda, an EXPECT_EQ on strip cells, the StripPixmap copy, and the standardIcon pixmap calls. I will wrap them where the formatter would, breaking after the `=` or one step per chained call. Nothing about behaviour changes. The scaling arguments, the inequality check against the converted doubled image, and the save path all stay as they are.

The other fixes are spacing only. The one-line `At` helper gets collapsed, trailing comments are re-aligned with two spaces, and `}  // namespace` is normalised. Since none of this changes meaning, I don't need a new test. The existing suites should pass unchanged, and running the formatter should leave these files untouched.